Loading a library item (a sound, a mesh, a motion or a font) takes real time that grows with the item's data, but the engine's count of work done does not reflect that time in a way anyone has pinned down. A chain of loads run from script should meet its work bound after a similar amount of real effort however fast the machine is. Each kind of decode should count work in proportion to what it actually fills, with only a small extra for the file read and messages, and a test should hold each kind to that.

The work bound on scripts and frames is only as good as what each costly operation adds to g_WorkDone. Other parts of the engine already count in units that follow the real cost. A save counts its two syncs as WORK_FILE_SYNCED each, and the script budget tests count units per mark. Decoding a library item is probably one of the heaviest things a statement can trigger, so its count has to grow with the data it fills. If it does not, a script that loads items in a loop would run far past its bound on a slow machine, or be cut off too early on a fast one.

I want to state, for each kind of decode, what its count should be made of. A sound fills its samples three times: a staging copy that is cleared, then written, and then the device's own buffer. So I expect its byte rate times WORK_SOUND_SAMPLE_FILLS, divided by WORK_FILLED_BYTES_PER_UNIT. A mesh counts a fixed WORK_MESH_PART per subset and bone, plus the bytes of its index and vertex buffers. For a single rigid subset, I take the index count times two plus the vertex size. A motion counts WORK_MOTION_TRACK per track, plus each key's stored bytes times WORK_KEY_FILLS. A rotation key stores five words and a position key four. A font is different because its cost lives in the platform face: the bytes of the font file, the glyphs loaded and the cell pixels drawn. The face therefore has to report its own running totals through PlatformFont_WorkDone, so the test can take the difference across one load.

I am writing one table-driven test rather than four separate ones, so that every kind is held to the same rule. The rule is that the count is at least what the kind fills, and less than that plus an eighth. The upper margin covers the file's bytes being streamed and the item's messages, but it cannot hide a doubled count. The lower bound catches a decode that forgets one of its fills. I also require each fill to exceed 10000 units, so that the fixed overheads cannot dominate and make the ratio meaningless. That is why the inputs are sized as they are: a 64×64 sphere, 8 tracks of 500 keys each, one second of a 22050 Hz 16-bit tone, and Lucida Console at size 24. I record each kind's units as a property so the numbers are visible in test output.

There are a few edge cases in the setup. The files need a real data folder, so I make a temp directory named by the process id to avoid collisions between parallel runs. I point the engine's base folder at that directory, and afterwards I reset the base folder and remove the directory. The mesh service and the overlay are probably needed before mesh and font items can load, so I touch their singletons first. Library_Reset runs at the end so later tests start clean, and each item is unloaded after it is measured.

The font kind depends on the face being available on the test machine. If Lucida Console is missing, the load or the size check would fail. That needs a look on each platform the tests run on.

Beyond the test, each decode path has to add its units through Work_Add at the points where it fills data, and the constants for each kind need to exist in the work header. The platform font code has to keep its counters. These constants also have to be tuned so that a unit costs roughly the same real time whichever kind produced it.